The constructor of SciPyCodeGeneratorBase is assembled by hand, apart from every other method on the class. Because of that, its docstring lacks the signature line the other methods carry. Its C++ exceptions go through a private translation routine rather than the project's usual path. Its module is taken from the extension module rather than from the class. The constructor should look and behave like the class's other methods: the same kind of documentation, the same error behaviour and the same module attribution. Argument handling must not change: self, ast, and an optional data_dict.

Today `__init__` is a raw `PyCFunction` built from a static `PyMethodDef` (`kInitDef`) pointing at `init_entry`. That entry parses `self`, `ast` and an optional `data_dict` with `PyArg_ParseTupleAndKeywords` under the format name `__init__`. It then runs `init_generator` inside `guarded`, a local helper that maps `error_already_set`, pybind11's builtin exceptions, `bad_alloc` and `std::exception` onto a pending host error. Its doc is the bare `face::kInitDoc`, and its module is `m.attr("__name__")`. Everything else on the class is probably built through the shared host helpers, so the constructor is the odd one out. It has no signed docstring, and its hand-copied error mapping will not pick up any translator registered with pybind11. A C++ exception type outside the four cases `guarded` handles would escape that function.

I want the constructor built the same way the other methods are. The callable is a `py::cpp_function` taking `py::args` and `py::kwargs`, and it still hands them to the host's own argument parser. That keeps the exact C-style call convention: `self` and `ast` are positional-or-keyword, `data_dict` is optional and defaults to None, and parse errors keep their `__init__` wording. On a parse failure the error is already set, so throwing `py::error_already_set` carries it out through pybind11's normal dispatch. With that, `guarded` has no remaining caller and can go, along with the `<new>` include it needed for `bad_alloc`.

The callable passes through `host::host_function` with a doc from `host::signed_doc(face::kInit.name, face::kInit.params, face::kInit.doc)` and the class's own `__module__`. This mirrors how the other methods probably get their docs. The result is wrapped in `PyInstanceMethod_New` so it binds `self`, and is set on the class under `face::kInit.name`. I fold all of this into an `add_init(cls)` helper, so `make_generator_base` reads like its neighbours: `add_init`, `add_constructor_signature`, `add_line_methods`, and so on.

One trap shapes the approach. pybind11 treats any function literally named `__init__` as its own constructor protocol, which only fits pybind11 classes. So the inner `cpp_function` gets a different name, `_init_generator`, and only the outer host function carries the public name. I also need to check that `host_function` accepts a null scope handle, as I pass `py::handle()`, and that it exposes the wrapped callable under the given name. `face::kInit` needs a face entry with `name`, `params` and `doc` fields. If only `kInitDoc` exists, the face header has to grow that entry, and any other user of `kInitDoc` needs a look.

Edge cases: `py::kwargs` is always a dict, possibly empty, which the parser accepts. `self` arrives as the first positional argument because of the instance-method wrapper. `init_generator` returns nothing, so the call yields None, as the old `Py_RETURN_NONE` did. `add_constructor_signature` stays as it is, since `inspect.signature` still will not read a text signature from a builtin `__init__`.

Tests should pin down several things. Construction works with positional and keyword `ast`/`data_dict`, and also with `data_dict` omitted or falsy. Too few or unknown arguments raise `TypeError` mentioning `__init__`. A Python exception raised during `init_generator` surfaces with its original type. The class's `__init__.__doc__` now begins with the signature line. `__init__.__module__` matches the class's module. `inspect.signature` on the class still reports the constructor parameters.